Bar plots misbehave when a bar's value lies far past the plot range, for example 1e300, infinity, or the largest double. Such bars should still fill the plot area, ending a little beyond its edge, and should still respond to taps. Today the drawing surface can end up with coordinates so large that they land anywhere.

Right now the view lambda inside barAtRecordIndex maps base and tip through plotAreaViewPointForDoublePrecisionPlotPoint and passes the result straight to toPlot. A value far outside the range therefore becomes an enormous view coordinate. Drawing surfaces store coordinates in few bits, so the fill can come out in the wrong place entirely. Only NaN is rejected. Infinity passes that check and probably maps to an infinite coordinate. I'll clamp the value-axis coordinate (x for horizontal bars, y otherwise) to plus or minus a public constant on BarPlot, 1e6 points from the plot area's origin, and leave the location axis alone. I'm not clamping to the plot area's bounds, because that would make the bar's edge coincide with the plot edge and could change how it is stroked. A generous bound keeps bars inside the range untouched.

The header comment needs to state the bound. A test should load values of 1e300, INFINITY and DBL_MAX. It should check that each bar's base sits at y 0 and its tip at exactly the constant. It should check that a render reports no context error and that bars cover pixels at the bottom, middle and top while gaps stay empty. Finally, a tap near the top edge should still hit the bar.